Mixing a block of audio costs more than it should. For every active channel, the mixer has the channel render a full block, converting and copying the samples. It then scales that block for volume and pan in a second pass and adds it into the mix with saturation in a third. Samples already in the output format are still copied first. I want the mixer to get each channel's contribution in a single pass for the common 16-bit output formats. The result must stay byte-for-byte identical to rendering and adding, with formats, pitches, loops and streams ending mid-block all unchanged.

Today RenderBlock walks the queued streams and seeks the decoder to `position_`. When the step is 1024 and the decoder's format matches the output, it reads straight into the destination. Otherwise it hands the decoded bytes to ConvertAudioFormat with the rate step. After the loop it fills the rest with silence or shortens `frames`, bumps `framesPlayed_`, and runs ApplyVolumeAndPan over the whole block. The mixer then probably adds that block into its accumulator with AddSaturating. That touches every sample at least three times. When the decoder already holds output-format samples, the copy into the block is pure overhead.

The step is also recomputed on every pass of the loop. That means a double division from `pitch_`, the stream's reference pitch and both rates, even though those almost never change between blocks.

I don't want a second copy of the render loop, since the queue walking, looping, rewind handling and failure paths are subtle. So I'll move the body into a private Render that takes an optional `mixInto` pointer. RenderBlock calls it with none. A new MixInto calls it with a null destination and the accumulator. I still need to confirm that the earlier part of the function falls back to the channel's own buffer when no destination is given, because the conversion path writes into `destination` before mixing from it. When mixing, I compute left and right factors once from `volumeScale_ * volume_ / 100` and `pan_`, the same inputs ApplyVolumeAndPan uses. Each piece is added scaled and saturated as soon as it lands. In the in-place case with `outFrames == delivered`, I mix straight from the decoder's data and skip the copy. Converted pieces are mixed from where ConvertAudioFormat wrote them. Trailing silence adds nothing, so the mix path skips FillSilence but keeps `frames` as asked. The final volume pass is skipped and `mixInto` is returned.

The scaled add lives in the sample kernels as AddScaledSaturating16, with SIMD variants. It only makes sense for 16-bit little-endian signed or unsigned output. CanMixInto states that, and MixInto refuses anything else so the mixer can keep the old route there. Unsigned samples are flipped around 0x8000 before and after the add. The factor range is 0..256, and the kernel's high-multiply trick has to reproduce `(v * factor) >> 8` exactly, or the mixed bytes will drift from the old ones. Equivalence to ApplyVolumeAndPan followed by AddSaturating is the whole contract.

For the step, I'll keep `step_` alongside the pitch, reference pitch and the two rates it was computed from, and recompute only when one of them differs. The cached inputs start at -1, so the first block always computes. A pitch change mid-stream or a switch to a stream with a different rate or reference pitch triggers a recompute. The header needs the new members, MixInto, CanMixInto and the private Render. The mixer's fill routine should call MixInto for channels when the format qualifies. That part is in another file and still needs a look.

The test should pin the bit-exact equality. Build twin channels on the same memory streams: one set outside the mixer, rendered with RenderBlock and summed by copying the first block and adding the rest with AddSaturating, and one set inside the mixer filled through FillBuffer. Compare them over several blocks. It should cover voices needing conversion (8-bit unsigned, stereo 16-bit) and ones that don't, different pitches, volumes and opposite pans. It also needs finite and infinite loops, streams ending mid-block, and more than one 16-bit output encoding and channel count, so that both the fast path and any fallback are exercised.